On a first start there is no Brenner line in ZUB.ini yet, so the program has no programmer to use, even when a usable adapter is plugged in. It should pick the first adapter that is actually present and usable, in this order: a CH341A in I²C mode, then an I²C bus that is not part of the PC itself, then the parallel port. A CH341A in serial mode, the PC's own buses and the simulated chip must never be picked. The result should be written exactly as the Brenner line is written, so it reads back as the same adapter. Finding it must not open any device.

Today the driver table already knows how to list what is present. brenner_auflisten walks kTable and calls each row's list hook, except the parallel port's own devices, which have in_brenner_list set to false. brenner_text and brenner_port convert between a port and ZUB.ini's Brenner line. What is missing is a choice for the case where that line is absent. Without one, a first start either falls back to the default row or has to ask, even when a CH341A is plugged in.

I want the preference order to live in the table and not in a separate list of driver names. So each Driver gets a first_start_rank that defaults to 0, meaning the row is never taken on its own. That covers the simulated chip, which is always listed, and any row that lists nothing. CH341A gets rank 1, the I²C driver rank 2 and parport rank 3. first_present_programmer keeps the rows above 0 and stable-sorts them by rank. It then calls each row's list in turn and returns the first entry marked waehlbar. I could have reused brenner_auflisten and sorted its flat result, but that list leaves out the parallel port on purpose and does not say which row produced an entry. Going row by row keeps both pieces of information.

The parallel port needs one twist. Its entries are concrete devices, but ZUB.ini spells the parallel port as "parport", meaning the port at the options' address, whichever device reaches it. So when the row is is_default, the function returns the row's kind and not the entry's port text. For every other row the entry's port text is already the Brenner spelling.

The edge cases all come down to each driver's list reporting waehlbar correctly, and that still needs a check against the real list functions. A CH341A in serial mode has to be unchoosable, so that a second CH341A in I²C mode behind it is found, and so that with no other CH341A a non-PC bus such as a CP2112 bridge wins. Buses whose names mark them as the PC's own, such as SMBus I801 or i915 gmbus, have to be unchoosable, which leaves only the parallel port. A CH341A without access rights is listed "(kein Zugriff)" but stays choosable. The probe can then say what is missing, which helps more than silently skipping to a worse adapter. When nothing qualifies, the result is nullopt.

The test should cover those cases from a fake environment. It needs a FakeCh341a with a chosen device list, sysfs i2c-N directories with name files under a temp dir, and a proc parport tree that always has "default" and has parport0 with a base-addr only when wanted. Each case then checks the expected string or nullopt. The fake's log must stay empty, because choosing must never open a device. The result should also round-trip: for anything but "parport", brenner_port gives back a PortSpec whose text equals the string and for which find_driver finds a driver. For "parport", brenner_port gives nothing, because that spelling means the default port.

The test file needs fstream, memory and utility, plus the fake CH341A header. driver.h needs the new field and the declaration, and driver.cc needs algorithm for stable_sort. The caller that fills in a missing Brenner line probably needs wiring up to this as well, and that still needs a look.